The crash recovery test reads back a question the program shows, but the program's language follows the desktop it runs on. On a non-English desktop the texts change and the test fails for reasons unrelated to crash recovery. It should pass whatever the system language is.

The test saves a job file and starts a Program with --add-item B-999. It then checks, through KeptJobHas, that the state directory under home/.local/state/zorvik-amplifiers keeps the job with B-101, B-999 and B-102. Further on, the restored program's question is compared as text. With no setting in the temporary home, the application probably picks its language from the system locale, so the wording depends on the machine. Other tests are also being taught to tolerate the system's number separator, so locale now matters in more places than before.

I can't rewrite the expected question for every language, so I pin the language instead. Before the program starts, I write the settings file at home/.config/Zorvik/Air Pressure Amplifiers.conf in the test's home with a General group setting Language to en. The application probably already reads this file. I still need to check that this is the key it uses. The recovery assertions stay as they are.